Datasets that publish an "OnFilterOptions" set have no way to be read back through the property-name helpers. We can switch the enabled option on or off, but we cannot ask which options are set. There is also no test that covers the filter option or the data source and field lookups on a non-edit object. Callers need to read the option bits by name, and the existing behaviour needs tests that pin it down.

Today wwSetFilterEnabled finds the published "OnFilterOptions" by name and writes option 0 through SetOrdProp. Nothing reads those bits back, so a caller cannot tell whether filtering is on. I am adding a getter, wwGetFilterOptions, that returns the raw ordinal of that property. It returns 0 when the object is null, when the property is absent, or when the property is not a set. A TwwClientDataSet is a special case: its filtering lives in "Filtered", so the getter reports option 0 exactly while Filtered is non-zero. I am also adding a small wwCompareBookmarks wrapper next to it.

The test dataset needs a published set property so the tests can exercise this. TSettingsDataSet gets a two-value enum and defaults to ofoShowHourGlass, so the getter starts at 2. After enabling, it reads 3, and both flags are checked directly on the field. Disabling clears ofoEnabled. A plain TMemDataSet has no such property, so setting is a no-op and the getter reads 0. The second test pins down the data-control lookups on an object that is not edit-derived: it publishes no DataSource, so the getter returns null, both setters return false, and wwGetDataField returns an empty string. The client-dataset branch still needs its own test.